The aircraft's systems only talk to each other through the variable store. Each one reads and writes tokens there, and the run order is what makes it work: for example, the instruments run after the radio stack so they can read its GPS tokens to place the aircraft. This coupling is hidden, and it breaks as soon as the order or a token changes. Each system should own its state and be handed what it needs explicitly. It should write to the store only to show values. It should accept values set from outside under clear rules: which tokens it owns, and how it treats out-of-range words or switch values.

Today RadioStackSystem derives from AircraftSystem and implements reset, apply and advance_frame. Each of these takes the VariableStore. Only the GPS navigation state lives in the class. Frequencies, the transponder code, the switches and the GPS, DME and marker outputs all live as tokens in the store. The header comment says the transponder's pressure altitude is the aircraft's altitude token (0x4a), which the flight model moves. So the radio stack reads another system's token straight out of the store. The instruments header says they rely on running after the radio stack, and SimulatedAircraft just loops over a list of systems. Every dependency is implicit in token reads and in the order of that list.

I plan to drop the AircraftSystem base and have the radio stack keep its own RadioState. reset takes the start altitude and ground speed. apply takes only the event. advance takes the ground speed. read_instruments fills a NavigationReadings struct with the GPS values, two DmeReadings and the marker. publish writes everything to the store in one const pass. The other option would be to keep the virtual interface and widen its arguments. But each system needs different inputs, so one shared signature would have to carry everything. Letting SimulatedAircraft hold concrete systems and pass each one exactly what it needs makes the order visible in advance_frame. The radios() and gps() accessors let the instruments get the radio state and map position without going through tokens.

Setting values from outside needs clear rules. set_token returns false for tokens the stack doesn't own. Frequencies and the code are words, so they go through set_token_integer, and a number given for one is truncated first. An invalid word is kept as given. The radio treats it as the band's lowest channel, or as 0000, only when it next steps or swaps. A switch is on only for exactly 1.0. The GPS, DME and marker readings cannot be set, since they are the stack's own. owns_text covers the waypoint identifier, which is a string.

The autopilot and the instruments get the same treatment, and SimulatedAircraft grows a Systems struct that runs the frame explicitly. Tests should check these points. A frequency set as a non-channel word publishes unchanged and becomes the lowest channel on the next step or swap. A switch set to 0.5 or 2.0 reads off. set_token refuses the GPS readings. After reset and after each advance, the published DME and GPS values match the flight's altitude and ground speed.